Moving a filing database whole between a local data file and a database server only carries the Records rows. Every other filing table is left behind, so a copied database silently loses that content, in both directions. The whole copy should bring all the filing tables, each checked by its row count, with the server's identity numbering kept past the highest number copied. A table the source lacks, from an older layout, should simply stay empty. Restoring a backup onto a server should keep behaving as it does now.

Restoring a backup onto the server already copies every filing table. For each table, restoreServerContent reads the backup's columns with columnsOf and skips the table when it has none. It intersects those columns with serverColumns, which it reads from information_schema. copyTableToServer then writes the rows in INSERTs of up to 500 rows each, passing every value as UTF-8 text. Afterwards keepIdentity moves the serial sequence to the higher of the backup's numbersGiven and pg_sequence_last_value. Last, a COUNT(*) is compared against the rows read, and any difference fails with MaintenanceFailed and undoes the restore. All three helpers are private to this file and work only towards the server.

The whole-database copy needs exactly that per-table work, but from server to file as well as from file to server. I could write a second set of helpers there, or keep two versions of the batching, the column matching and the sequence handling. Instead I pull the row copy and the identity step out into a shared filing_tables module and make the restore one of its callers. That module takes over the row copy as copyTableRows and the sequence step as keepServerIdentity. The local anonymous-namespace helpers then go away. Because the row copy now also writes into a data file, the shared version probably cannot keep the "server takes every value as text" assumption unchanged. That needs a look when I write it.

The restore's progress reporting stays its own. It reported a percentage of all rows from inside the table loop, capped at 99 and only when the value changed. I keep that as a rowDone lambda which copyTableRows calls once per row, sharing done and told across tables. In the copy tool, copyTableRows is called without a callback, because progress there follows the Records copy. copyTableRows hands back the count for one table through copied, which replaces the done-minus-before bookkeeping in the mismatch message.

Edge cases. A backup from an older layout may lack a table, and the restore now checks that with hasTable. In copyOtherTables, a source whose tableColumns comes back empty is skipped. The source's and the target's columns may differ, so copyTableRows probably has to copy only the columns both sides have, as serverColumns plus common did. Tables without a counter need no identity step. In the copy tool, Records is skipped in the loop because it has its own checksum path. The identity step runs only when the target is Postgres, using MAX of the counter in the source.

Elsewhere, fillFile gains copyOtherTables after the Records copy and before the checksum, inside the same transaction. The file-to-server path gains it too, so an error anywhere still leaves nothing half-copied. The header comment describing the copy has to mention the other tables and their count check.

Tests should cover several things. A restore of a backup carrying several filing tables should still land every row and still report progress up to 99. An older backup missing a table should restore cleanly. Copying file to server and server to file should carry the other tables' rows, and a count mismatch should fail with nothing left behind. After a copy to the server, a new row in a counter table should get a number above the highest one copied.